Pictures that are not JPEG are decoded by handing the bytes to Qt's generic PNG loader. Unlike the JPEG path, nothing checks the image's width and height against a side limit before pixels are allocated, so a small file claiming huge dimensions can make the app set aside a lot of memory. PNG pictures should be bounded exactly like JPEGs: oversized, empty or broken files give no picture, and good files decode as before, alpha included.

`ReadPicture` already caps the file at `kMaxPictureFileBytes` and sends JPEG names to `DecodeJpeg`, which takes a `maxSide`. Everything else goes to `QImage::fromData(data, "PNG")`, and that call gives me no point between reading the header and allocating pixels where I can apply the same limit. A byte cap alone does not bound a compressed image's size in memory. So I want a `DecodePng(data, maxSide)` beside `DecodeJpeg` that uses libpng's simplified API. `png_image_begin_read_from_memory` reads only the header. I reject a zero width or height, or either side above `maxSide`, before creating the `QImage`. Then I ask for `PNG_FORMAT_RGBA`, which gives 8 bits a channel with straight alpha and matches `QImage::Format_RGBA8888`, so no conversion is needed. libpng writes straight into `image.bits()` using the image's own `bytesPerLine()` as the row stride, so row padding is respected.

Every early exit must release the png state. That covers the bad size, a null `QImage` when allocation is refused, and a failed `png_image_finish_read`. I still need to confirm in libpng's docs that calling `png_image_free` after a failed finish is harmless. The new function's declaration and default `maxSide` belong in the header next to `DecodeJpeg`'s, and the build needs to link libpng. Tests should check that a small RGBA PNG keeps its size and alpha, and that a PNG with one side over the limit comes back null. They should also check that empty input and truncated or garbage bytes come back null without crashing.